The hosted-plugin test EditorComesAndGoesWhileAudioRuns sometimes crashes or misbehaves on X11. JUCE's host-side embedding can still call back into an editor after it has been deleted. The test should open and close the editor repeatedly without that use-after-delete, so it passes reliably.

Right now the loop hides the editor with setVisible(false), calls drainMessageQueue() straight away, resets the editor, and then runs the dispatch loop for 5 ms. The comment assumes that hidden windows are not resized, so one drain should leave nothing that can reach a deleted component. That is wrong. The resizes that come after an opening, and the one caused by hiding, reach the host late. Each one waits for an X round trip and then a UI idle call. JUCE's X11 embedding queues its resize callback with no guard on its own lifetime, so a callback can arrive after the drain has finished and after the editor is gone.

The simplest fix is to give the hidden window time to settle. I'll run the message loop for 100 ms after hiding and before drainMessageQueue(), so those late resizes arrive and get handled while the editor is still alive. I'll also rewrite the comment to explain the real timing. The better fix would be a lifetime guard inside JUCE, but that code is not ours to change. The wait is a heuristic, so the test should keep cycling the editor to prove it no longer crashes.